The dashboard's alerts fire, the update worker gets switched and the holdings and alert lists get refilled only when the view happens to paint. With the window minimised or covered, a price that crosses an alert level goes unannounced. Shares that vest or options that expire are not reflected until something forces a repaint, and the status bar needs its own polling to keep up. The view, the status bar and the open summary report should follow every change to the portfolio, whether it comes from a form, a dialog or the price worker. They should also follow the passing second, whether or not anything is painted.

Today `PaintDashboard` does all the work. It asks `m_figures.Figures(m_document, m_settings.valueShown)` for the figures, which evaluates alerts as a side effect. It fills both `CXListCtrl`s from inside `DrawAlertPanel` and `DrawHoldingsAndPie`, lays out the timeline on every paint that shows the chart, calls `m_workerSwitch.Apply(m_settings)` and sets `m_listsFilled`. So all of that runs only when Qt delivers a `paintEvent`. Changing child widgets from inside a paint is fragile as well. The frame works around it by calling `Repaint()` after each form command that reports a change, and by polling the status panes on a 500 ms timer.

The cause is that computing and drawing are fused. Qt drops paints for hidden or minimised widgets, so a clock timer that only calls `update()` would not help: nothing would be computed while the window is out of sight. I want a separate `Refresh()` that does the computing. It gets the figures from the cache, refills the two lists, sets `m_listsFilled`, stores the timeline layout in a new `m_timeline` member, applies the worker switch, and only then calls `update()`. The paint path becomes const and just draws what was stored. `DrawAlertPanel` no longer needs the alert rows, and `DrawHoldingsAndPie` takes a pointer to the figures.

There are two triggers for `Refresh()`. One is a document-change signal, a small object connected to `CKx7Doc` that the frame and the summary dialog can use too. The other is a one-second `QTimer`, since vesting and expiry move by the second. Because `DashboardCache` hands back the stored figures while their key holds, the per-second tick is probably cheap. The cache brings held shares up to the clock before checking the key, so a tick can't miss a vest. Alerts still fire only when the figures are actually recomputed, so the tick doesn't repeat them. I also refresh in `showEvent`, and `Repaint()` becomes refresh-then-`repaint()`. `Print` refreshes before painting, so a printout never shows stale figures. `OnInitialUpdate` clears the shown rows and then refreshes.

One edge case is a paint that arrives before any figures exist. For that the cache needs a `Current()` accessor that returns null until the first computation, and the dashboard then draws the panels empty: no value summary and no pie. The timeline draws from the stored layout whenever the chart is shown. The value summary still depends on `m_settings.valueShown` at paint time, but the figures behind it come from the last refresh. A settings change therefore probably still needs a refresh through `Repaint()`, and the preferences command should be checked for that.

Elsewhere, the header gains `Refresh`, `showEvent`, the timer and the timeline members, and the comments change from "every paint re-reads" to describing the new triggers. In the frame, the form commands drop their `Repaint()` calls. The status timer goes away in favour of the document signal. The summary dialog connects to the same signal so that fetched prices show while it is open. I still need to check that every path that changes the document actually announces the change, the worker's price updates especially. Otherwise those paths silently regress to waiting for the clock tick.

Tests should pin down several things. Alerts fire and the worker switch is applied on a document change, or on a tick, with the view hidden and no paint at all. A paint with no intervening change refills nothing and fires nothing. A lot that vests between ticks appears in the figures after the next tick. A paint before the first refresh draws empty panels without touching null figures. Printing reflects a change made just before it.